Every live job slot in the analyser keeps a complete job record with its own copy of the printer name, driver, print processor, DEVMODE and the other texts that nearly all jobs in a queue share. The simulated spooler already avoids this because it is built for queues of 200,000 held jobs. The analyser's live table should hold jobs just as compactly. Snapshots, job fields, priority changes and single-job lookups must still see exactly the same values, including paper name, colour, duplex and copies.

Today `LiveJobs` holds a whole `JobInfo2` per slot. `AnalysePrn::SnapshotOf(const JobInfo2&)` builds a `TDBJobInfo2` from it. It copies the identity and progress fields and masks `Status` to its low 16 bits for `StatusWord`. It reads `PrinterName` and `devMode` directly from the record and looks up the paper name in `formatNames_` by `paperSize`. The simulated spooler has its own shared-texts record. Since that record is becoming a common `platform::CompactJob` with a `JobTextsPool`, the live table can use it too. Once the slots are `CompactJob`, `PrinterName` and `devMode` are no longer plain members. They are reached through `Texts()`.

For snapshots, the simplest route is `live.Full()` followed by the existing `SnapshotOf`. That builds a full record, with every shared string copied, only to read a handful of fields, and `ReconcileJobs` runs over every slot. Instead I want one body that serves both record kinds. I'll move it into a template in the anonymous namespace that reads the per-job fields from the record. It takes the printer name, the optional DEVMODE and the format names as arguments. The `JobInfo2` overload passes its own members, and the `CompactJob` overload passes `Texts().PrinterName` and `Texts().devMode`. The template reads `MachineName`, `UserName`, `Document`, `Datatype`, `Submitted`, `TotalPages`, `Size`, `PagesPrinted`, `Status` and `JobId` straight off the record. I need to confirm that all of these, `Datatype` in particular, are direct members of `CompactJob` and not in the shared texts. Otherwise the instantiation won't compile, or it would read the wrong thing.

The logic must stay exactly as it is. With no DEVMODE, the defaults remain paper size 0, one copy, duplex 1, colour 1, and the not-available text for colour and paper name. The paper index still has to fall within 1 to `store::kPaperFormatCount`, and an empty format name still becomes not-available. Colour is "Color" only for value 2. A `CompactJob` that was never filled in probably has no texts pointer. The pool test shows `Full()` reading empty strings then, but I still need to check that `Texts()` behaves the same way before the snapshot calls it.

In `ReconcileJobs`, the recovered-job branch assigns the live slot to `job.live`, which still wants a `JobInfo2`, so it becomes `Full()`. The live branch takes a `CompactJob&`. It patches `Size`, `TotalPages` and `PagesPrinted` in place, and those are per-job fields, so the writes still land on the slot. It then hands `Full()` to the handover and calls the new `SnapshotOf` overload. Other readers need the same treatment. `SetJobPriority` writes `Priority` and then takes `Full()`. `JobFields` reads DEVMODE through `Texts()`. `LiveJob` returns `Full()` through a const view so that a read never creates a slot. Wherever texts are assigned into a slot, that has to go through the pool's setter. Assigning a full record directly would unshare it, and for a change to a single job it would be wrong.

I'm not choosing to keep `JobInfo2` in the table and intern only the strings. The spooler side already has the shared-record form along with its field-by-field setters, and one representation is easier to keep consistent than two.

Tests should pin down that the snapshot of a compact record equals the snapshot of its `Full()`. That needs to hold with and without DEVMODE, with paper sizes at 0, 1, `kPaperFormatCount` and one past it, and with a `Status` that has bits above 16. Reconciliation should still fill in the size and the one-page default from the old record when the job is the same. The new compact-job tests already cover that 1000 held jobs share two text blocks and that a change to one record's text leaves the others intact.